Tag matching and lookup accept only null-terminated C strings. A caller that holds a tag's text as a slice of the template input has to copy it into a std::string first. This happens for every tag, and loops repeat it once per item. The functions should take the text without that copy and still match exactly the same entries as before.

Today MatchTagPattern and LookupTagCode take a const char* and walk the text until a zero byte. The template expander keeps tag_text_ as a std::string and passes c_str(), so every scanned tag costs a copy. If the expander holds a std::string_view into its input instead, there is no terminator to stop at. So the header declarations move to std::string_view and need the <string_view> include. The matcher bounds every read by the view's size instead of testing for a zero byte. An argument can then be assigned in one step from the span between its start and the next ',' or ')'.

One subtle edge case is an embedded zero byte. Before, it ended the text. Now it is an ordinary character. In LookupTagCode it must not be dropped as whitespace while folding, and it should simply match no name. Tests should pin down several cases: a view that is not null-terminated, so matching stops at its end; leading and inner whitespace; arguments that keep their case; text that ends early in the middle of a pattern; and text longer than kMaxTagText.